The heading-turn test checks a ship's frame, heading and mount position with a run of separate assertions after each turn. Each turn should instead read as one expected state, matching how the other ship and shot tests are being tidied, so they stay short and consistent.

After `object_set_heading(s, 92)`, the test checks `s->frame`, `s->heading`, `sys->mount_x` and `sys->mount_y` one at a time. After turning to -10, it checks `frame` and `mount_x` the same way. These values belong together: the frame picked for a heading decides where the mount lands. So I want each turn to be a single comparison of a vector of values against the expected vector, such as 9, 92, 109, 209 and then 35, 135. On failure, gtest then prints both whole vectors side by side. The separate assertions were non-fatal, so every mismatch was already reported, but the grouped form is shorter and shows a wrong frame next to the mount it moved. The rest of the test, including the rotating hull's case, stays as it is.

I still need to check two things. First, whether this file already has an `Ints` alias for `std::vector<int32_t>`, as the stats tests define, or whether I need to add one here. Second, whether `frame`, `heading` and the mount fields brace-initialise into `int32_t` without narrowing. The expected numbers themselves do not change.